Closing the program window while a modal dialog is open does not end the program. The desktop close request is treated as a close of the innermost modal form, so a dialog that refuses to close (a message popup waiting for its own buttons, say) keeps the program running. Nested modal loops are never unwound either. The desktop close should end the program from any depth. Every open modal loop should be wound up, and each form should still get its close query and close handlers where it accepts. Nothing new should open while the program is ending. With no modal form, the main form should close at once.

Today `App().CloseRequest()` goes to the active form, which during a modal loop is the innermost modal one, and asks its close query. The existing test relies on this. A refusing B is asked three times, twice through the desktop request, and only afterwards, with no modal form left, does the request close the main form and terminate. That is the cause of the bug. A dialog that refuses every close traps the user, and a stack of modal forms has to be dismissed one by one.

I see two easy fixes and reject both. I could call `Close` on each modal form in turn, but a refusing form would still stall it. I could terminate at once, but that skips the close queries and close handlers, and it leaves nested `ShowModal` calls on the stack. Instead the desktop request should put the application into an ending state that unwinds the loops from the inside out. Each form being wound up is still asked its close query. If it accepts, it closes normally: B returns 1 and fires its close event, and A is activated again. If it refuses, its loop ends anyway and `ShowModal` returns 0. The awkward case is code that runs after an inner `ShowModal` returns. A click handler may open another modal form. While ending, such a `ShowModal` must return 0 at once without showing the form.

Refusal-based tests, such as the message popup test, must stop using the desktop request and call the popup's `Close` directly. The old test keeps its refusal half, renamed, and now also checks that `ShowModal` returns 1 once B accepts. Hover and other application changes probably travel alongside, but they are separate.

The new test should pin down the full event order when the request arrives from C's loop inside B's handler. That order is C's refused query, B activated again, C ending unclosed, C not shown again, B's accepted query and close, then A activated. It should also check that the modal stack is empty and no idle steps remain. After a reset, a request with no modal loop should produce exactly A's close query and close, and then termination.